With bending properties only, one section's capacity limits currently shrink the run's whole axial thrust list, so later sections lose thrusts they could carry. Their M_vs_EI report entries can also collide with another section's. Each section should keep only its own thrusts, and every curve should get a distinct entry.

In an EI-only run the thrusts outside a section's axial capacities are dropped, and today the run's Axial_Thrust_Table shrinks along with the section's list. The sections after it then start from the shortened list. Write_Curve_Records numbers entries as (s - 1) × n + j, where n is that section's own i_Section_Thrusts. Once sections keep different counts, two curves can land on the same entry. Line 3d also prints the kept count, and Line 5acd reads the thrust from Axial_Thrust rather than Section_Thrust.

I want Axial_Thrust_Table to stay whole and only Section_Thrust_List to be trimmed. I'll add i_Listed_Thrusts to the section list. Copy_Section_Thrust_List sets it from the count it copies, probably before the trimming, which still needs a look. Entries then use a stride of max(n, listed), so a section that keeps fewer thrusts leaves gaps instead of overlapping the next one. I prefer this to a running counter across sections because each entry stays predictable from s and j alone.

When every thrust is outside, no curve is computed, but the run's list should still hold all its thrusts. The plot's Line 3d should print the listed count.

Tests should pin down three things. For the pipe with four thrusts, the section keeps 0 and 500, i_Listed_Thrusts is 4, and the run list is still all four thrusts. The Line 3d record reads 4. When every thrust is outside, the section keeps none and the run list still holds 2.